The kill test for the folio series takes the window for its random kill delays from how long the series runs in-process, with durability turned off. A child process that is spawned and killed runs the series under different conditions, so the kills can all land early or past the end. Kills should spread across the child's whole run so that the journal states the test checks actually get exercised.

At present the test times the in-process `series(books, ...)` call with a QElapsedTimer while `FileTable::setDurable(false)` is in effect and the callback records states. From that it takes `span` as one and a half times the elapsed time, with a floor of 20 ms. Each of the 120 kills then sleeps a random `random.bounded(span)` after the child reports "ready". That timing has little to do with the child, which is a separate process with its own startup and whatever durability setting it runs under. So `span` can be far too short, and every kill falls near the start, or too long, and many kills arrive after the child is already done. Either way much of the series never gets interrupted.

I'll measure the real thing. I start one `KillChild.Series` child after `fresh()`, wait for "ready", start the clock, then read lines until I get one, the child stops running, or 600000 ms pass. I assert the line is "done" and set `span` to five quarters of the elapsed time, still floored at 20, then kill that child. A smaller margin works here because the measurement is the actual path. The `orders` environment moves above this timing run so the kill loop reuses it rather than rebuilding it on every pass. The child probably needs to print "done" when its series finishes, which still needs checking.